In the standalone window, dragging the corner with Shift held should keep the plugin editor under the player bar at the proportions it had when the drag began. Today the editor ends up at the wrong shape. This happens most when both edges move, or when the window's menu bar height differs from the default the constrainer assumes. Users expect a locked aspect to actually hold, in both player modes.

The constrainer turns the editor's `ratio` into a whole-window aspect using the two margins, `deltaWidth` and `deltaHeight`. Right now it always uses the formula that derives the width from the height, (deltaWidth − deltaHeight·ratio)/height + ratio. When both edges are dragged, the base class keeps whichever side grew relatively more and derives the other side from the aspect. If the width is the side kept, the aspect has to be the one that yields the right height. Otherwise the editor drifts off its ratio. I plan to compare the previous bounds' aspect with the new one. If the window became relatively taller, the width follows the height and I keep the existing formula. If not, I solve for the height: width / ((width − deltaWidth)/ratio + deltaHeight). A zero height in the previous bounds takes the height-from-width formula, and a non-finite result still falls back to an aspect of 0. I am not adding an extra guard against the new divisor being zero.

The margins also have to be right. `extraHeight` is currently a const set to the effect's standalone default. The standalone window adds its own menu bar above the content. So I make `extraHeight` a plain int and have the window set it to its content border height, which I pull out into a named value it shares with minH. A test should drive shift-resize in both modes, with mostly-wide and mostly-tall drags as well as purely horizontal and purely vertical ones. It should check that the window grows, that the content height equals playerHeight plus the editor height, and that the editor height stays within a pixel of width/ratio.